The preset panel gives no sign of which stored preset matches what is actually routed right now. An operator who looks at the sixteen preset buttons cannot tell whether the committed routes are already one of them. Screen reader users get no such hint either. The preset that is live should be marked visibly on its button, and its accessible name should say so. The mark must not cover the label. It should follow Take, saving, Confirm of a recall, a loaded configuration and label changes. A pending temporary route or a recall preview should not change it.

Today the panel's RefreshFromState toggles enabled state and page-control visibility, and ApplyLabels sets each preset button's caption from the labels. Nothing compares the presets with the committed routes. I mean to use a LivePreset(ctx_.state) helper that returns the matching preset number, which is the lowest stored preset whose routes equal the committed ones. I still need to confirm it exists and really ignores temporary routes and previews. If it does, a single ShowLivePreset pass over the buttons can set or clear the mark on each. I call it at the end of both RefreshFromState and ApplyLabels. ApplyLabels matters because the accessible name is built from the caption, and a new label must keep the " (live)" suffix. PageList::ShowLoadedConfiguration needs to call it as well, since loaded routes may equal a preset.

For the visual mark I prefer a small "LIVE" tag drawn inside the button over changing its colour. The painter already uses colour for enabled and stored states, and a word is clearer. CaptionButton gains SetTag and SetTagRoom. Tag room reserves a line of tag-font height above the caption in TwoLineSize, so the button never resizes when the tag moves between presets. The tag also never overlaps a six-character label. To do that, paintEvent draws the bevel and the label separately, with the label rect shifted down. The preset buttons come from MatrixButton, so the cast to CaptionButton is assumed to hold.

The tests should pin down several cases. Nothing is marked at start, and nothing changes on an untaken route. After Take, the matching preset is marked, and it keeps the mark when a higher slot saves the same routes. Saving into a lower slot moves the mark there. A recall preview leaves the mark alone, and Confirm moves it. A relabel keeps "LECT (live)". The label-fit test must also allow the suffix on the live button.